When a saved link or terminal port no longer exists at load time, the program cannot say which device it was. It only knows the record's stored index, which means nothing once the port list has changed. Users need the message to name the missing device by its path, so they know what to plug back in or replace in Setup. This should work across save and load.

Today ReadSetupFrom reads the record and calls FindRememberedPorts with only the session, then ConnectLink. The record holds port indices, and a port that is gone leaves nothing to name it by. The record's layout is fixed by sizeof session.setup, so I would rather not widen it. I plan to keep the port names in a small text file beside the setup file and write them from SaveSetup once the record has been written and committed. That makes FindRememberedPorts need the setup file's name, so ReadSetupFrom takes file_name and LoadFrom passes it through. The path is known in LoadFrom and in SaveSetup (session.setup_file_name). SavePortNames and the file's format still need a look.

The names are only a hint. If the setup save fails, I report the error and return early, so no names file is written for a record that was not saved. A failure to write the names is ignored. A test should save through SaveSetup, check that the names file holds the link's path, then load with both ports gone. It should check that both messages name the paths and that a long path is cut from the left to fit the error box.